Hex-encoding a SHA-256 digest currently formats each byte through the C stdio formatting routines. The project should produce lowercase, two-digit-per-byte hex in one shared, consistent way instead of pulling in stdio for it. The output must stay exactly the same.

Right now sha256::Hex runs EVP_Digest and then, for each of the size bytes, calls std::snprintf with "%02x" into a three-char buffer and appends that to out. It works, but it is the only reason this file includes cstdio. It is also a per-byte printf-style call for something that is just fixed-width base-16 digit emission. The project has a digits helper in platform/digits.h. I'll use digits::Append(out, digest[i], 2, 16), which probably appends the value zero-padded to width 2 in base 16, and drop the cstdio include.

The property I must not lose is the output format. It has to stay lowercase, and leading zeros must be kept, so 0x0a becomes "0a". I still need to check whether Append emits lowercase hex letters and pads to the width rather than truncating. The empty-string return on EVP_Digest failure stays as it is. A test should hash a known input, such as "abc", and compare against the standard 64-char lowercase digest. That digest should include a byte below 0x10 so the padding is exercised.